Every GL module keeps its own record of what is currently bound, and the only way to reset them is to call each module's unbind one by one. Test fixtures that share a context therefore start from whatever the previous test left bound. I want one call that clears the program, vertex array, vertex buffer, index buffer, 2D texture and framebuffer bindings, so that both the records and the real GL state are empty. I also want the error reporter's fallback for codes it has no name for, which logs the code in hex, to be covered by a test.

Each GL wrapper module tracks its own current object: `programCurrent`, `vertexArrayCurrent`, `vertexBufferCurrent`, `indexBufferCurrent`, `texture2dCurrent` and `framebufferCurrent`. Each module has its own bind and unbind functions. In the shared state unit, `getError` reads one error and logs "GL ERROR <name>" for the codes it knows. For anything else it logs "GL ERROR 0x%X". Nothing resets all the bindings at once. A new fixture, such as the texture tests I am adding, has no simple way to start clean.

Starting clean matters because the records are global. They outlive a single test, while the objects they point to are deleted at teardown. The bind functions probably compare against the record before touching GL. If so, a stale record could make a later bind skip the real GL call, or leave a dangling pointer behind. The texture fixture wants to reset everything in `SetUp` and then bind its render target.

I will add `unbindAll` next to `getError` and declare it in the state header. It calls `unbindProgram`, `unbindVertexArray`, `unbindVertexBuffer`, `unbindIndexBuffer`, `unbindTexture2d` and `unbindFramebuffer`, in that order. It could instead issue raw `glBindBuffer(…, 0)` and similar calls directly. That would clear GL but leave the records out of step, which is exactly the inconsistency I want to avoid, so it goes through each module. As a result the state unit now has to include the framebuffer, program, texture and vertex array headers. The order deserves some thought. The element array binding lives in vertex array state, so unbinding the vertex array before the index buffer means the final index buffer unbind acts on the default vertex array. The header comment will state this order. Unbinding the framebuffer also unbinds the test's render target, so any caller that draws afterwards has to rebind it.

The new test binds one of each kind of object and then calls `unbindAll`. It checks that every record is null. It also checks that `GL_CURRENT_PROGRAM`, `GL_VERTEX_ARRAY_BINDING`, `GL_ARRAY_BUFFER_BINDING`, `GL_ELEMENT_ARRAY_BUFFER_BINDING`, `GL_TEXTURE_BINDING_2D` and `GL_FRAMEBUFFER_BINDING` all read zero. If a query fails, it prints that query in hex. Before deleting the objects, the test calls `mTarget->bind()` so the fixture's target is current again.

For the error fallback I need a code that `getError` does not name. Popping an empty debug group stack causes a stack underflow, which is code 0x504. The pop function is only available with KHR_debug, so I look up `glPopDebugGroupKHR` through `eglGetProcAddress`. If the lookup fails, the test is skipped with an explanation. Otherwise I clear the log capture and pop once. The test then expects `getError` to return true and the log to hold exactly "GL ERROR 0x504". I place this after the existing named-error checks in the same test, so the skip only drops this last part.